The shared test fixture header only builds against a platform test-controls library and assumes WCHAR is char16_t. It should build with the project's own test support and work wherever WCHAR has a different width, so the framework tests run on more targets.

Right now the fixture header pulls in <platform_test_controls.h> and calls PlatformResetFaults() in both SetUp and TearDown. That ties every framework test to an external controls header. The Text helper returns std::u16string and only compiles where WCHAR and OLESTR literals are char16_t. I'm moving fault resetting to the project's own support header, support/platform_faults.h. The fixture calls ResetPlatformFaults() in the same two spots and keeps resetting allocation_hooks and checking LiveObjectCount as it does now. Text will return std::basic_string<WCHAR>, so it matches whatever WCHAR really is, and the null case still gives OLESTR("(null)").

Other files have to follow. The filter base tests use u'x' and u"Source" literals and std::u16string, and they need to switch to WCHAR and OLESTR forms. Tests that depended on the dropped registry and platform controls, such as the task-memory fault test and the huge-text test in the wide string tests, go away. Whatever the pull filter tests still need probably moves into a shared fixture. The key test is that comparisons like Text(filter->Name()) == OLESTR("Source") still compile and pass.